The abstract dialog interface, with its Buttons, Icon and Answer enums and the SYX file filter, lives in the Qt ui namespace. It ought to sit in a toolkit-neutral layer so that non-UI logic such as capture control can depend on it without pulling in the Qt front end. The Qt dialog tests should then refer to those types from the neutral layer.

The dialog role currently sits in namespace ui next to QtDialogs. That means capture logic like CaptureControl and the splash close handler reach into ui for Dialogs, Buttons, Icon, Answer, kSyxFilter and FlagScope. The Qt adapter and the role it implements share one namespace, and that blurs which code needs Qt. I'm moving the role types, along with other roles such as TextBox, EventPump and ProgressWindow, into their own roles namespace. I could leave a using-declaration in ui as a shim, but that would keep the blurred dependency alive. The Qt-specific parts stay in ui: QtDialogs, QtFilter and kApplicationTitle.

This test file only needs to qualify its names. The MessageBox call uses roles::Buttons::YesNoCancel and roles::Icon::Question and expects roles::Answer::No. The filter test passes roles::kSyxFilter to ui::QtFilter. The expectations themselves shouldn't move: the application title, the Yes|No|Cancel buttons and the "*.SYX (*.[sS][yY][xX])" filter string. That way a pass would confirm the relocation changed no behaviour. Other test files with fakes such as SilentDialogs and CountingPump need the same switch to roles bases.